When a problem is removed permanently, kept source files belonging to a login name that contains a dash (such as "ann-marie") should be moved aside and renumbered like anyone else's. Today such names are probably misread, so those files can end up in the wrong place or keep a stale number.

A kept source file is named as login, dash, problem number, dot, extension. The renumbering after remove_problem_permanently has to recover the login and the number from that file name. If the parser splits at the first dash, "ann-marie-2.c" reads as login "ann" with a non-numeric problem, and the file is skipped or misfiled. Login names may legitimately contain dashes, so the split has to be made from the right. The number is the part after the last dash and before the extension, and everything before that last dash is the login. Splitting on every dash and rejoining the pieces is messier than simply finding the last dash. The scan in scan_submitted_files_directory and any code that builds or parses these names probably share this logic, and I still need to check every place that parses it.

The test should keep "ann-marie-1.c" and "ann-marie-2.c", scan them, and then remove problem 1. The registry should then hold one entry for "ann-marie", problem 1, "c". The file "ann-marie-1.c" under "files" should carry the content that was in "ann-marie-2.c". "files/removed" should hold the original "ann-marie-1.c". Checking the contents, not just the names, shows the files were really moved and not just left in place.